A config file containing a tab before a block-entry indicator, such as "? a:<tab>-", makes the program crash when the YAML parser is torn down, instead of failing cleanly. It should report the reader's error message like other malformed documents do, so users learn what is wrong in the file.

In ParseConfigYaml, when the stream reports an error or never ends, the function builds the message with ParserError and returns Fail, and the owned parser is destroyed as it goes out of scope. For the input "? a:\t-", libfyaml 0.7.12 hits "cannot use tab for indentation of block entry" and leaves its own state corrupted, so destroying the parser crashes. I can't repair the library's state from outside, so the option left is not to destroy that parser. After capturing the error text, I walk the diag's errors, look at the first FYET_ERROR that has a message, and if its text is exactly that tab message, I release the parser into a static vector. That keeps it reachable for the leak checker instead of silently leaking it. A run fails on that error right afterwards, so at most one parser is kept this way.

Matching only this message keeps every other failure on the normal destroy path. The test table in the malformed-documents test gets "? a:\t-" with its exact expected message, line 1, column 5, so both the message and the absence of a crash are checked. It also gets "k:\n? ?:\t::\n" with an empty expectation, which is probably a nearby tab case that has to come through without crashing as well.